Some lines in the menu code run past the project's column limit. Two examples are the fillMenu signature and the one-line counting loop in TMenuItem::count. They should be wrapped to match the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

A formatting pass is going through the sources, and the other files being touched get the same treatment. Long lines are broken: chained builder calls go one per line, ternaries wrap at the colon, and short bodies collapse onto one line when they fit. Includes get sorted. In this file, the fillMenu declaration carries the QMenu, the parent TMenuItem and the actions vector of QAction/TMenuItem pairs, and it sits on one overlong line. TMenuItem::count does the same with its for loop and its dynamic_cast tally. I'll break the signature after the parent parameter and align the continuation. I'll move the loop body onto its own indented line, as the other files do for a wrapped single-statement if or for.

I won't add braces or restructure anything, because the goal is purely layout. count still adds one for each component that casts to TMenuItem. No tests are needed beyond the existing ones still passing. The formatter's check mode should report this file as clean afterwards.